The frame-rate and float-tolerance values are copied across many source files. The scenario player that moves objects is one of them. It defines its own float epsilon and hard-codes a 1/60 second step when it works out how far an object moves each tick. The camera scroller, the player character and the intro dialog repeat the same literals. I want every one of them to read these values from one shared place, so the tick rate and tolerance cannot drift apart between systems.

Right now CSAP_MoveObjectTo::Update decides whether a move is wanted in two parts. The absolute move speed must be at least a file-local kEpsilon, set from std::numeric_limits<float>::epsilon(), and the target tag must not be empty. It then scales the step vector by the speed times 1.0f/60.0f divided by the length. Other scenario players and game systems hold their own copies: kEpsilon in the fade/scroll player, a literal 1.1920929e-07f in the player character, and 60.0f or 1.0f/60.0f in the intro dialog and component helpers. One of those component helpers already defines kTickInterval and kTicksPerSecond locally. These are not bugs yet, but changing the tick rate would mean hunting down every literal.

My plan is to include engine/app/GameFrame.h and use its kFloatEpsilon and kTickInterval. I then drop the local kEpsilon and the <limits> include it needed. I will not keep a local alias, because it would just bring the duplication back. The same swap goes into the sibling files, and the component helper's local definitions are deleted so the names don't clash. kFloatEpsilon has to equal FLT_EPSILON and kTickInterval has to equal 1/60, so behaviour stays the same. That includes the boundary where a speed exactly equal to epsilon still counts as wanted. A test should pin that boundary and the per-tick step length for a known speed and distance. The zero-length guard and the zeroed z of the step don't change.